Filling or refreshing a large data-input table is slower than it needs to be. Every cell lock is re-applied on each tip update, and each of those calls repaints the grid even when the lock has not changed. Rows are also grown one at a time. Large tables should populate and refresh without needless repaints or reallocation.

Today `CTableView::SetCellLocked` always writes the flag and calls `Repaint()`. `UpdateInputTips` sets locks cell by cell over every row and up to 9 columns, so a refresh of a large table triggers a repaint per cell even if nothing changes. I will compare the stored flag first, return early if it is equal, and repaint only on a real change. `MakeRows` pushes rows one by one with no reservation. When a whole table is made at once, I want a single reserve to the requested size. For growth of one row at a time, I reserve at least double the current capacity so growth stays geometric. A negative `to` should return at once. The old loop already added nothing in that case, but the new size arithmetic casts `to` to an unsigned value, so the guard is needed.

On the caller side, the full nested `InputLockPattern` allocation goes away. I compute one row's locks with `InputLockRow` and keep `InputLockPattern` built on top of it. Tests should pin down three things: repeating `SetCellLocked` with the same value does not repaint, `MakeRows` with a negative `to` leaves the rows unchanged, and row-wise lock output matches the old full pattern for each type.